The session picker code (listing, opening, resuming and the key handling for saved sessions) touches state that belongs to the interactive loop thread, but nothing tells the compiler that. When the app's loop-thread-only members are checked by Clang's thread-safety analysis, these functions either produce warnings or escape checking entirely. I want every function and callback here that reads or writes loop-thread state to be declared as loop-thread-only, so the build passes the analysis cleanly and a future call from the wrong thread is caught at compile time. Runtime behaviour should not change.

Right now functions such as openSessionList, openSessionSelector, resumeSelectedSession, sessionListKey and offerStartupSessions take an InteractiveApp and work freely on ia.app: the overlay rows, selection index, overlay kind, startup-picker facts and the session title. Several of them begin with a local alias, App& app = ia.app, and then go through app for everything. They take uiLock where the overlay is shared with rendering, but none of them states the other requirement, which is that they run on the loop thread. The neighbouring overlay, tree and mouse code is getting the same treatment, so this file has to match or the analysis will complain when those callers are annotated.

The fix is to mark each of these functions REQUIRES(ia.app.loopThread). The aliases are a problem for that. Clang's analysis compares capability expressions by how they are written, and a member reached through app is probably not matched to the capability named as ia.app.loopThread on the function. Rather than annotate in terms of the alias, or add an assertion to tie the two together, I will drop the alias and write ia.app everywhere. That is more verbose, but the expression the analysis sees matches the annotation exactly, and the tree and wheel/drag handlers are converted in the same style, so the code base stays consistent.

Lambdas need their own handling. The analysis does not assume that a lambda body runs with the caller's capabilities, so the callbacks that touch loop state need the attribute on their call operator. These are the switchModel and setTitle callbacks in sessionAdoption and the callback passed to offerSessionResume that opens the selector. The setTitle and offerSessionResume lambdas have no parameter list, so I have to add an empty () before the attribute can go on them. The adopted callback only forwards to useSession. I leave it as it is unless the analysis flags it, and whether useSession itself carries the requirement still needs a look. Annotating the lambdas also means whoever invokes them, such as applySessionState and offerSessionResume, must hold the capability at that point. Those callers probably already run on the loop thread, but I need to check that they compile cleanly with the callbacks annotated.

The locking stays as it is. Every block that took uiLock still takes it, and the loop-thread requirement is added on top of it, not in its place. This matters because the renderer reads overlay rows under that lock, and the requirement only documents who may mutate. The control flow is also unchanged: the selected-index bounds checks, the early return on an empty path, clearing startupPickerRequested and facts.startupPicker after a resume, and the ctrl+d delete path. The only edits are the annotations and how ia.app is spelled.

One edge case is the code paths in sessionListKey that the hunks only partly show, such as delete handling and filtering. Any helper called from there that now requires the capability has to be reached from an annotated context, and sessionListKey is annotated, so that should hold. Another is callers in other translation units that call these functions from a context without the capability, for example setup code before the loop is marked as running. Those will start to warn and have to be fixed at the call site, not suppressed here.

No new behaviour needs testing. The check is a build with -Wthread-safety, ideally as an error, which should succeed for this file and its callers. The existing tests for the session picker should still pass without changes: listing rows, moving the selection with wrap-around, closing, resuming a chosen path and the failure note for a path that cannot be opened.